After a password reset, the login tokens that the reset ends can keep working for a short while at the same server process. Each request thread remembers recently checked tokens and trusts that memory for some seconds. If a thread checked a token just before the reset, a request with that token on that thread is still accepted. A reset has to take effect at once at the instance that performed it, so an old login is refused on its very next request. The password-reset test should show this.

In CAccounts::authenticate, each thread keeps a thread_local hash, t_hashSeen, keyed by token digest. A cached entry is trusted when the user id matches, the entry is less than 10 seconds old, and the last recorded use falls within the ttl/100 window, with a minimum of 1. The comment says tokens end only by expiry. That is no longer true: resetPwd deletes the user's tokens from the database, but the caches on other threads, or on the same thread, never find out. I can't reach into every thread's thread_local hash from resetPwd. The simplest fix is a process-wide std::atomic counter of resets. resetPwd increments it after the DELETE. Each cache entry stores the counter value it was checked under, and a hit requires that value to still be current. Any reset then invalidates every cached token in the process, not only the reset user's. Resets are rare, so a few extra database lookups are cheap.

Other server instances that share the database keep their caches until the 10-second age limit runs out. I will say that in the comment rather than try to solve it. I read the counter once before the lookup and store that same value. A reset that lands mid-check then makes the stored entry stale, which is the safe direction.

For the test, passwordReset should start the server with --threads 1, so the pre-reset request and the post-reset request run on the same thread. I use the old token successfully before the reset to fill the cache, and after the reset I expect g_strTokenWrong. A small listWith helper covers both calls.